Restoring a backup onto a PostgreSQL database that another session (such as a terminal) still has open should be refused. It should leave the live data untouched and leave no leftover side database behind. The SQLite refusal test should also actually prove that the live file is byte-for-byte unchanged, not just that its markers survive. That way, a failed restore can never corrupt or litter a shop's database.

The SQLite refusal test loops over unusable backups. For each one it checks the error text and the markers, and that no stray POS55.DBX appears. It captures `liveBefore` but then discards it with a `(void)` cast, so a restore that rewrote the file while keeping the same rows would go unnoticed. I want to compare `readAll` of the holder's path against `liveBefore` so the test pins down that the live file itself is untouched.

On the Postgres side, the only refusal the test currently covers is a junk backup. The risky case is the swap step. The restore probably loads the dump into a side database named after the live one with a `_restore_` suffix and then swaps it in. If another connection is open on the live database, that swap can't proceed. The restore must report failure, and it should not leave the side database behind. I'll open a second connection via `connectAgain`, attempt the restore, and assert three things: the result is not ok, that connection still sees LATER, and `pg_database` has no datname matching the restore pattern. Then I close the connection so the following successful restore works. If the restore code doesn't already drop the side database on this path, it will need to.